Depth buffers with a 32-bit float depth (with or without stencil) that are bound only as depth-stencil and created without initial data get their full storage as soon as they are made. On Mesa's llvmpipe that storage is filled with zeros at 8 bytes a pixel for depth with stencil, even when no draw ever tests depth or stencil. We want such a buffer to cost nothing until a draw actually needs it. Clears made before then must still hold: the first testing draw has to see the cleared depth and stencil.

Today `realiseStorage` makes the storage either from the kept `initial` subresources or with no data through `realiseFrom(device, nullptr)`. A depth-stencil view realises its texture when the view is realised and again when it is attached, so the storage always exists early. I will only defer it for a narrow shape, checked in `waitsForUse`. The bind flags must be exactly `D3D11_BIND_DEPTH_STENCIL`, with one mip, one layer and depth 1. The internal format must be `GL_DEPTH32F_STENCIL8` or `GL_DEPTH_COMPONENT32F`. With a float format, the value I write is the value a framebuffer clear would store. Creation still needs a look so it sets `storageOnFirstUse` from this check.

While the texture waits, a clear has to be remembered instead of forcing the storage. One option the code suggests is to fill `initial` with a packed subresource. I reject that because it allocates the same memory on the CPU. Instead, `keepClear` records one depth and stencil pair, and `realiseStorage` applies it with `glClearTexImage` right after making the storage. With stencil, the pair is packed as a float followed by a word, using `GL_FLOAT_32_UNSIGNED_INT_24_8_REV`.

I keep a clear only if it sets every aspect: depth always, and stencil too when the format has one. A depth-only clear of a stencil format must leave the stencil as it was, so I fall back to making the storage. I also fall back when depth is outside 0 to 1 or NaN. In that case a framebuffer clear and a raw texture clear might store different values. The caller has to do a normal clear when `keepClear` returns false.

Other code has to change too. The view's `realise` skips waiting textures, while `attachment` still realises them. `bindFramebuffer` leaves the depth buffer unattached for draws that test neither depth nor stencil and have a colour target. It tracks the attached state so that a change marks the framebuffer dirty.

The tests should cover every float format, including typeless textures with typed views. They should cover full clears and depth-only clears followed by a stencil clear. They should run with and without an untested draw first. LESS depth tests and EQUAL stencil tests then have to see the cleared values.